The formula engine is gaining session actions (open, push, replace, length, close), but this driver's request and reply records cannot express them. A frame has no way to name a session, and a reply drops the bar count that the length action sends back. Tests need to drive these actions end to end and check each reply exactly.

Frame carries a handle, options and a payload, but the host's push, replace, length and close actions read the request's Session, not its Handle. So I add a session field and mark it kOmitEmpty, the same as its neighbours, so that frames for existing actions serialize exactly as before. Opening a session still goes through Handle: it takes the program id there, and the new session id comes back in the reply's handle. Reply knows id, ok, code, message, value, handle and diagnostics, but not length, and the sessionLen action writes "length" even on failure, as -1. I make it std::optional<int64_t> rather than a plain int64_t defaulting to 0, because 0 is a real answer for an empty session. A test must be able to tell "length 0" apart from "no length field", and it must see the -1 on failure.

I still need to check that the Field machinery handles an optional member on both decode and encode; the optional include is there because Length is a std::optional. Tests should pin down three cases. Asking the length of an unknown session gives ok false with length -1. A freshly opened, empty session gives length 0 with the field present. Replies to non-session actions leave Length unset.